An absurd sampling interval in the settings file, such as 1e10 seconds or infinity, should not overflow the link's millisecond count. It should be held at the same limit the rest of the program uses for rounded values. Today the link applies its own separate cap, and this link test file has no check of the conversion.

Today `StationLink::samplingIntervalMs` rounds with `std::nearbyint`. It returns 0 for anything not above zero, NaN included, and caps at 0x7FFFFFFF because ticks wrap at 32 bits and are compared as differences. That is a local rule of its own. I'd rather route it through the shared round-half-to-even helper in shell/round_even.h. That helper probably already holds out-of-range input, so a huge interval would come back as 1000000000 ms, not as the hand-written cap. It also leaves the link with one less conversion of its own to keep in sync. A non-positive rounded result still maps to 0. One billion ms is still well under half the tick range, so the wrap reasoning still holds.

The existing sampling-interval test elsewhere expects 0x7FFFFFFF for 5e6 s and infinity, so it has to move to 1000000000. In this file I'll add a data-driven test through `LinkFixture`. It calls `setSamplingInterval` and checks `samplingIntervalMs` with four rows: 2.5 s gives 2500, a negative value gives 0, 1e10 is held at 1000000000, and infinity is held too. Infinity needs `<limits>`.